Blocking HTTP waits are hand-rolled in more than one place. The WebDriver client runs its own network manager and event loop, and the update download spins on a one-second wait with no exit except completion. I want one shared "wait until done" on the request class, bounded by the transfer timeout, that both callers use.

Today `HttpRequest` only offers `WaitForResponse(seconds)`, which runs a local loop with a timer and returns `m_done`. `frmmain::DOWNLOAD` wraps it in an endless loop. If the request never gets a reply object, that loop never ends. `WebDriver::command` avoids the class entirely and drives a `QNetworkAccessManager` reply by hand. I'm adding `waitForCompletion()`, which repeats `WaitForResponse(1.0)` until it reports done or `m_reply` is gone. That gives no-one-waiting cases an exit. A stalled transfer is left to the transfer timeout the caller sets, not to a second timer. I also want `Send` to reuse `Abort()` rather than repeat the disconnect/abort/deleteLater steps. I still need to check that `Abort()` does the same cleanup.

`WebDriver` then holds one `HttpRequest`, used for one command at a time. It sets the direct-connection proxy and the per-command transfer timeout, and reads `failed()`, `errorText()` and `ResponseBody()`. I need to confirm that `failed()` still treats an HTTP error status with a JSON body as a response, not a transport failure, because WebDriver reports errors that way. Tests should cover three things: the wait returning once the reply finishes, the wait returning at once with nothing in flight, and a stalled server being cut off by the transfer timeout with `failed()` set.